The document-window choices, including the "Κινήσεις επιλεγμένης εταιρίας" toggle, live in free-standing globals apart from the user and company state. After the toggle is switched off in one window and the working company then changes, the next documents window should show only the new company's documents, with the toggle back on. The session state should be one coherent whole, and the settlement tests need to follow it.

Today this settlement test file sets up its state by writing Global().UserId, Supervisor and CompanyCode directly. It resets the window filters with ResetDocumentChoices(), clears the company-only toggle through DocumentChoices().companyOnly, and checks Global().CompanyCode after actSettle switches companies. Since the login fields and the per-window choices live apart, a company change has no natural place to reset the choices. That is probably why the toggle can outlive a company switch. Once those fields move onto a session object reached through Global().Session, together with the choices and a ResetChoices() on it, this file has to follow. So the init uses Session->userId, supervisor, companyCode and ResetChoices(). The settle test clears Session->currentCompanyOnly, and the settle assertion reads Session->companyCode.

The behaviour itself stays the same: the documents window still has to list the other company's document so it can be settled. Settling still has to move the working company to 2. The test pins exactly that company switch. Other test files and the benchmark setup need the same renaming, and those fields are probably shared across them. The new company-change test in the documents tests covers the toggle being restored.